The main window does not yet provide the register (master data) windows. There is no long-lived set of register cursors and windows that the main menu entries can open for maintenance, with their breadcrumb text shown while they are open. The settings dialog also has no way to pick a VAT key from the VAT key register. These windows should be created once at start-up and reused, so that menu maintenance and pickers work on the same windows.

Right now `hosszu_eletu_ablakok` builds the calendar, the date-range and "working" windows, wires up saving, the settings menu entry and the calendar's opening, and then stops. No register windows exist. `beallitasok_ablak` opens `TFregistracio` with the database, settings, sounds and initial password, and nothing else. The register layer now provides `masterdata::Torzsek`, which holds the long-lived cursors, and `masterdata::windows::Torzsablakok`, which builds the windows over those cursors. I will own both in the main window as `unique_ptr` members. `Torzsek` has to be declared before `Torzsablakok`, because the windows keep a reference to the cursors and must be destroyed first. I create both in a dedicated `torzsablakok_letrehozasa`, called from `hosszu_eletu_ablakok` before saving and the settings entry are wired. That way `m_torzsablakok` already exists when `beallitasok_ablak` asks it for `afakulcsValaszto()`.

For the menu, I loop over `menuRegiszterek()` rather than hand-writing one binding per register. For each entry I capture the window pointer and the breadcrumb text. A null `darab` becomes an empty QString, and in that case the window opens directly. Otherwise the opening runs inside `breadcrumbbal`. The sound callback forwards to `m_hangok.hang`. Tests should check that every menu key opens its register and that the breadcrumb appears only when `darab` is set. They should also check that the settings dialog gets a working VAT picker, and that cancelling the picker returns nothing.